When the user presses Update and the hand-over fails (for example, the runtime copy to temp fails), the update dialog has already hidden itself. The user sees nothing happen. The offer should come back with a line saying the update could not start and to try again later, while the package stays pending.

Today OnUpdateNow sets hand_over_by_user_ from PrepareInstall. When that is false, the failure is only logged, as "Copy runtime to temp failed". The dialog hid itself for the hand-over, so the user sees it vanish and nothing follows. I want the failure to reach the user without dropping the pending package. So when PrepareInstall fails, I call interaction().ShowUpdateFailed(). The page above the description gets a status line, shown through ShowOffer for the normal offer and ShowStartFailed for the failure text. Reusing the same offer page seems better than a separate error box, because it keeps Update available for a retry. ShowOffer should probably restore the normal line whenever the offer is shown again, so a stale failure message does not linger. I still need to check how ShowUpdateFailed reaches the dialog.

The hand-over test already waits for the copy failure and checks that kInstallNow was never sent. It now also has to pin down the user-facing side. The dialog must become visible again within a bounded wait, the stack must be back on index 0 (the offer page), and status_label must read exactly "The update could not start, please try again later". After that the client quits, and the updater must still end with it.